Importing a large project file costs more memory than it should. As rooms and their supports are read, the lists that hold them grow step by step, and each growth can briefly hold the old and new storage at once, raising the import's peak. The decoding step is also bound to text held in a QByteArray, which makes it awkward to parse text that lives somewhere else in place. I want a large import to place its records once, and decoding to work on text wherever it lies, with the same results as today.

Today ProjectFileService::decode takes a QByteArray. It checks the bytes for valid UTF-8, sets the photo data aside, and strips the first U+FEFF, copying into a simdjson::padded_string when the mark sits inside the text. It then decides whether the bytes can be parsed where they lie: only if it has not already switched to the copy, and only if the array's spare capacity is at least SIMDJSON_PADDING. After parsing it drops the QByteArray and the copy, because the parsed document owns its strings. Then Reader::readRooms appends each room from readRoom into m_result.rooms, and readRoom adds supports into m_result.supports, both growing as they go.

That growth is the memory problem. The parsed DOM already knows how long every array is, so nothing forces the lists to grow piecemeal. I plan to walk the room array once before reading and total the lengths of each room's supports array, looked up through m_roomKeys with the roomSupports key. I can then reserve rooms to the room array's size and supports to that total. That walk must stay forgiving: a room that is not an object, or whose supports entry is missing or not an array, adds nothing and is left for readRoom to refuse with its usual message. Otherwise errors would move, or change, because of a sizing pass.

For decoding, I want the body to work on a pointer, a length, and a flag saying whether the padding after the text can be read, plus a callback that frees the caller's buffer once parsing is done. decode stays as a thin wrapper. It computes the padding flag from the QByteArray's capacity and passes a lambda that clears the array. I considered keeping the QByteArray signature and adding an overload that builds a QByteArray from raw text, but that would add a copy and defeat the point. A template parameter for the release step avoids a std::function for something called once.

The padding logic has to stay equivalent. Where the byte-order mark is cut out of the middle, the text now lives in the padded copy, so padded must become true there. Before, this was implicit in the data != copy.data() check. Where the mark stands at the very start, the text probably just advances past it, and the end is unchanged, so the caller's padding flag still holds. When the flag is false, the text is copied into a padded_string as before. The release callback must run exactly where the QByteArray used to be cleared, after a successful parse and before the Reader runs, so the peak stays low.

Tests should check that a multi-room file with supports imports exactly as before. They should also cover a room without supports, a room whose supports is not an array (which must still fail with readRoom's error), a byte-order mark at the start and one in the middle, and bytes with no spare capacity, which must take the copying path. If it is easy to observe, the capacity of the rooms and supports lists after import should equal their sizes.